The lexer rejects forms that the reference compiler accepts. A `$` with no hex digits after it is not read as a number, and a `#$` with no digits inside a string is reported as a bad string. The reference reads a bare `$` as the number 0 and a `#` or `#$` without digits as the character `?`. Scripts that compile there should compile here too, with the same values.

Today the dispatch only routes a `$` into `number` when `std::isxdigit` holds for the next character. A lone `$` therefore falls through to the later branches and is probably rejected there. In `text`, the character-code loop tests for `#$` with no hex digits and sets `Tok::BadString`. A plain `#` with no digits gets no special handling, so it pushes whatever value `code` started with. I plan to send every `$` to `number` and let an empty digit run mean 0. I still need to check that `number` really produces 0 when no digits follow, and does not fail on that. In `text`, both empty cases (`i_ == start`, and `$` with nothing after it) should set `code` to `'?'`, and both the narrow and the wide buffers should get it. I'll mark both rules with a short comment so they don't look like accidents.

Tests should cover a bare `$` giving 0, and `$G` lexing as 0 followed by the identifier `G`. They should check that `#` and `#$` each yield `?` in `text` and in `wide`, including between quoted parts such as `'a'#'b'`. Well-formed codes such as `#65` and `#$41` must come out unchanged.